Tests in the driver test fixture can only get a statement handle by calling execute, which also runs SQL. Tests that want to call catalog or other statement functions need a fresh statement without executing anything. Handle allocation failures also pass silently today.

Right now execute in DriverTest frees the current statement if there is one, allocates a new handle with SQLAllocHandle on the connection, and then calls SQLExecDirect. The return value of the allocation is ignored. If it fails, the test goes on with an invalid handle, and the failure shows up later as a confusing diagnostic. A test that needs a clean statement for something other than SQLExecDirect has no way to get one, short of running throwaway SQL.

I'll move the free-and-allocate step into its own protected fixture method, declared next to execute in the header, and have execute call it. Inside that method I'll assert that SQLAllocHandle returns SQL_SUCCESS. This works because the method returns void, and gtest's ASSERT_* only works in void functions, which is why it can't go straight into execute, since execute returns SQLRETURN. The catch is that a fatal assert in a helper only returns from the helper. So execute still goes on to call SQLExecDirect after a failed allocation, but by then the test is already marked as failed. Tests should check that repeated calls release the previous handle and that execute still behaves as before.